When the pre-pass tables fail to load, the caller learns only the bare name of the file that stopped the load. It does not learn where that file was looked for or what was wrong with it: missing, no header word, or no word after its header. A missing or unreadable replacement table (nmcnv.tbl) does not fail the load and is not reported at all. I want each failure to give the full path and a short plain reason. A replacement-table problem should be reported separately while the load still succeeds, so users can tell what to fix.

Today LoadPrePassTables has a `read` helper. It builds the path with `paths.Fixed("\\QDXFILES\\" + name)`, calls ReadTableFile and checks only whether the status is kRead. Every failure goes through a `fail` lambda that writes just the short name into `failedFile`. The header-word check (`bytes.size() < 2`) and the empty-block check (`Fill(...) == 0`) are merged with the read failure, so those three causes cannot be told apart. LoadReplacementTable is called at the end and its outcome is thrown away.

I'll switch the out-parameter to the same path-plus-reason record that LoadCodeTables is moving to, so both loaders speak one language. The `read` helper will set the full path on the record before each file. It will pass an error out-parameter to ReadTableFile and fill the reason from DescribeTableFileStatus, which is shared with LoadPairFile, so "missing" reads the same in both loaders. `fail` then only overrides the reason when the cause is more specific: "has no header word" when fewer than two bytes came back, and "holds no word after its header" when Fill yields nothing. Splitting the combined conditions lets each cause get its own message. A null `fault` goes to a local dummy, which keeps the body free of pointer checks.

The replacement table is different because its absence is not an error. I won't fold it into the main record. That would make a successful load look like a failure, and it would break the existing case where the core tables succeed and the caller checks that nothing failed. So once every block table has loaded, I clear the main record. A second, optional out-parameter receives the replacement fault, and only when LoadReplacementTable returns nonzero. That means LoadReplacementTable has to take a fault pointer and signal failure in its return value. I still need to check its other callers.

The tests should pin several things. With nmcnv.tbl missing, the load returns 0, the main fault path stays empty, and the replacement fault names nmcnv.tbl with "missing". A block table holding only a header word reports "holds no word after its header". A table with no header word reports "has no header word". A removed SJIS_ZAN.TBL reports "missing", and the tables start empty on every new load. Comparing `path.filename()` keeps the tests independent of the temporary directory. For the SJIS_JIS.TBL case, whose header word cannot be read, I'll check only the file name. That probably depends on how ReadTableFile treats a zero-byte file, so I'll leave its exact reason unpinned.